The statement cache reuses a translation whenever two statements have the same shape, and shape only records a literal's kind. In decimal arithmetic, the precision and scale of numeric literals set the result type. So a statement rerun with numbers of different types can come back with the wrong precision or scale. Reuse should happen only when those literal types match, and otherwise the statement should be translated again.

Today executeStatement computes shapeKey(tokens), and cache.find with the schema generation returns an entry that is reused straight away. shapeKey replaces each literal with its kind. Decimal arithmetic is different, because the rewriter now derives result precision and scale from the numbers themselves. For example, 1.5 and 123.456 share a shape but not a type. Putting the literal types into the shape key would split the cache for every statement that has a number, even where the type doesn't matter. Instead, I let the translator report which literal indices it depended on (typedLiterals). On a hit, I compare a string of their types (literalTypesOf, using numberLiteralType) against the one stored with the entry. On a mismatch I treat the hit as a miss and translate again. The entry then takes the new typedLiterals and types, so it follows the most recent types rather than keeping several.

Entries with no typed literals skip the check, so their hot path stays the same. literalTypesOf skips out-of-range indices defensively. CacheEntry needs the two new fields, and Translation, the rewriter and StatementTranslator must carry the indices out. A test should run the same decimal expression with literals of different scale and check the result types, and it should also check that identical types still count as a reuse.